A render or view run can write its image over a file the scene itself reads, such as an IES light profile. It can do this by the same name, by another spelling, or through a link. The host should refuse such a target before doing any work, and leave the profile intact.

The host already refuses output targets that match the run's command-line inputs. It does not know which files the loaded scene refers to, though. Those names live in parameter blocks as file-name parameters, and some sit on objects that are reachable only through another object's reference. I want a function that lists those names for the host to add to its inputs. The Saver's collect step already walks everything a save would reach. Reusing its pool means I find the same objects a save writes, without writing a second traversal that could drift from it. In each IParamBlock2 that has a descriptor, I take every TYPE_FILENAME value. I skip text parameters and empty names, remove duplicates, keep first-seen order, and return an empty list for a null Interface.

The test should cover several things. It needs a name on an object reached only by reference, and it should leave out names on objects outside the scene. It should check that a round trip through a file gives the same list, and that a null Interface gives an empty one. Host tests should check that an image aimed at the profile is refused, whether by the same name, another spelling, or a link.